Several globals in the race-state declarations are probably no longer read or written anywhere: g_StateJustLoaded and g_QualCarCount here, and g_WearMultiplier and g_SkipToLap in the movement globals. Keeping them suggests state that does not exist and makes the shared state harder to follow. They should go, with the game behaving exactly as before.

The file declares shared game state through VT_GLOBAL. Among these are g_StateJustLoaded, which per its comment keeps the undo command off after a restore until the next start, and g_QualCarCount, the number of cars in single-lap qualifying. In the movement globals sit g_WearMultiplier, the laps of wear in one full wear allotment, and g_SkipToLap, the lap the race runs to without drawing. My reading is that their work now happens elsewhere or no longer happens, so these are probably leftovers. Before deleting them I still need to search the whole project for each name, including any save and restore code that might write them into a file format.

I am removing the declarations outright rather than keeping them with a deprecation comment. A stale global with a confident comment misleads readers about how undo, qualifying, wear display and fast-forward work. Nothing else should need to change. The real check is that the build still succeeds. A quick playthrough should show that undo after a restore, qualifying, the wear lines and skip-to-lap all behave as they did before.